Two benchmarks each define their own copy of the floor grid: 1,000 items that each paint one plain card-sized image. If one copy changes, the floors drift apart and the numbers stop being comparable. The content-area benchmark should also report the scroll step as a paired ratio against that same plain-grid floor.

This benchmark scrolls the real window and builds its floor from a local PlainCard, a 137 by 197 component that draws one image at the origin, and a PlainModel that returns 1,000 items and reuses any existing component. The content-area benchmark defines the same two structs, word for word. Each copy sits in an anonymous namespace, so nothing stops one from changing without the other. I'll move them to one shared bench header, in Kest::Bench, and have both files include it and name Kest::Bench::PlainModel with a using declaration. That way the rest of each file keeps using the short name. A base class or a copy-paste check would be heavier than one header for this.

The content-area benchmark then gains a paired ratio of its scroll step to the plain grid's, with "<= 2x" as the target, and it points readers to program_scroll for the real window. The shared header has to keep the exact size, item count and component reuse, or the existing floor numbers shift. Both benchmarks should still build and report the same floor figures as before.